The NF-e and CT-e loaders each build the emitter rows (CNPJ, IE, names, phone, CEP, address, district, state, country) from their document by hand, with near-identical code that has already drifted apart. I want one shared way to build these rows from a document's emitter. Each loader should keep only its own adjustments, so fixes to the common rows reach both.

Today CarregadorNFe::linhasEmitente and CarregadorCTe::linhasTransportador each fill a LinhasEmitente field by field from d.emit. They share the masked CNPJ, the fallback from xFant to xNome, and the "street, number complement" address. They differ in small ways. The NF-e path upper-cases names, address, district, state and country through maiusculas or toUpper, and passes UF to maiusculas without trimming. The CT-e path keeps text as written, trims and upper-cases UF, never sets im, and forces the country to BRASIL with code 1058. I'll put a linhasDoDocumento(const nfe::Participante&) beside linhasEmitente. It returns the rows as the document writes them, with UF trimmed and upper-cased. Each loader then layers its own rules on top: NF-e upper-cases the text fields, and CT-e clears im and sets the country.

The CT-e call passes d.emit as an nfe::Participante, so I still need to confirm that type relationship. One deliberate shift is that NF-e's UF now gets trimmed too. Tests should pin that NF-e output is upper-cased, and that CT-e keeps the original case with an empty IM and BRASIL/1058. They should also pin UF trimming for both loaders.